The simulated application object has no notion of windows: code cannot ask which windows the application has, which one is key, or which one is main, as it could with AppKit's NSApplication. It also is not an ordinary AppKit object, so accessibility notifications cannot be posted on it like on any other element. Code that targets the focused window, or announces something to assistive technology, cannot be written or tested against the simulation. The application object should list its windows front to back and report the key and main windows (null when there are none), and it should count as an object.

Today NSApplication is a standalone class. It holds the main, windows and help menus, the effective appearance with its observer list, and the full keyboard access flag, and it has no base class. Nothing about windows lives on it. Accessibility posts are recorded against a const NSObject* element, so the application cannot be the element of a post until it derives from NSObject. I make it a subclass and mark the destructor override. That probably assumes NSObject has a virtual destructor, which I still need to confirm.

For windows, the application owns a vector of shared_ptr<NSWindow> in front-to-back order and exposes it read-only through windows(). The key and main windows are held as weak_ptr and exposed through keyWindow() and mainWindow(), which lock them. I could store them as shared_ptr, but then a closed window would stay alive through the application, and a stale key window would still be reported. With weak_ptr, once the last owner drops a window, these accessors return null on their own. Key and main are kept separately because they can differ, for example with a panel. I forward-declare NSWindow rather than including its header, since the window header probably needs the application and an include would make a cycle. NSWindow becomes a friend so that windows change this state themselves, through ordering, becoming key and closing, and there is no public setter. NSWindow therefore still has to be written or updated to do this: it must insert itself into windows_, reorder it, remove itself on close, and set keyWindow_ and mainWindow_. Becoming key should also post NSWindowDidBecomeKeyNotification.

Tests should pin down several things. windows() follows front-to-back order after reordering. keyWindow() and mainWindow() are null with no windows. A window that closes while key no longer comes back as key. Key and main can be different windows. An accessibility post made on the application records the application's identity as its element.